Every conversation window builds its whole emoticon panel (every button and every decoded GIF picture) as soon as the emoticon list is given, even though most windows never open the panel. That work and memory should wait until the panel is actually shown, while the panel still gets its right size straight away.

Today EmoticonPanel::Build goes through the list and, for each line with a file name, creates an EmoticonButton on the panel. Through addButton it places the button in rows of columns and grows the panel by whole rows. It also loads the first GIF frame for the glyph. So the cost of creating and decoding everything lands on every window. Layout only needs the button width, which EmoticonButton::ButtonWidth gives, so I can split placing from making. Build computes positions and the panel height and keeps pending entries with position, picture path and hint. Real buttons get made when the panel is first shown or when buttons() is asked for. That is why buttons() stops being const and a HasButtons query appears.

Rebuilding has to clear both the made buttons and the pending entries. Glyph conversion moves into a static GlyphOf on EmoticonButton so that decoded pixmaps can come from a cache, and that cache can be shared between panels. The test in the layout case should pin down three things right after Build: no buttons exist yet, no EmoticonButton children are on the panel, and the panel already has its final height. After that, asking for buttons() should still give the same count and positions as before.